The downloader starts other programs, such as installers and the desktop opener. Today those programs inherit the open log file, so they hold a handle to it after the downloader is done with it. Started programs should get no access to the downloader's log file.

Logger::Open probably opens the log file with a plain open that keeps the descriptor across exec. As a result, every program started through system or a fork and exec gets a copy of the handle. The most direct fix is to mark the descriptor close-on-exec at the moment it is opened. Closing it by hand before each launch would be worse: it misses launch paths, and it races with other threads that start programs. I still need to check how Open creates the stream, so the flag can be set there atomically.

The test opens a Logger on path_, then runs a shell through std::system. That shell writes the readlink of each entry in /proc/self/fd into a listing file. Entries can vanish during the glob, so readlink failures are tolerated with `|| true`. The listing must not be empty, which proves the probe ran: its own stdout redirection shows up in it. It must also not contain the log's path. Because readlink returns resolved paths, I compare against std::filesystem::canonical(path_). The test relies on /proc, so it is Linux-only.